The help button in the SAGRES entity-relationship dialog (TFSagreEntidade) is built by hand: object name, "?" text and tooltip are set inline. Other forms do the same, so these buttons can drift apart. The dialog's help button should match the standard one used across the forms.

Right now the constructor creates spHelp_ as a plain QToolButton. It then sets its object name to "spHelp", its text to "?" and its tooltip to "Abrir Arquivo de Ajuda". TFM9 is moving to a shared botaoAjuda(parent) helper for the same button, so I'll build spHelp_ with that helper in the initializer list. The three inline setup calls go away.

The connect to spHelpClick stays as it is, so the helper has to return a QToolButton-compatible pointer. I still need to check that botaoAjuda sets the same object name, "spHelp", because tests or lookups may find the button by name. It should also keep the same text and tooltip. A test that looks up the "spHelp" child in the dialog and checks its "?" text and tooltip would pin down that nothing visible changed.